Register updates such as starting white-balance auto mode read the shadow copy of a shared FPGA register, change some bits, and write the whole value back. If another thread changes the same register in between, its bits get overwritten. Colour, trigger, IO-mode and watermark updates should change only the bits they own, atomically with respect to other writers. Reads of the shadow should be consistent.

Today FpgaWhiteBalanceAuto reads m_Fpga.Shadows().ColorMode. For continuous mode it clears bit 1 and sets bits 0 and 2 (mask 0xFFFD, or 5). For once mode it clears bit 2 and sets bits 0 and 1 (mask 0xFFFB, or 3). It then writes the whole word through Fpga_WrRelateReg. The read and the write are separate steps, and the shadow read takes no lock. A concurrent writer to FPGAREG_COLOR_MODE between those steps loses its update. InitColour also reads the shadow struct directly without the mutex.

The register class already has Fpga_SetRelateRegBits. It holds the write mutex across the read-modify-write of the shadow, so I express both modes as set and clear masks: set 5 and clear 2, or set 3 and clear 4. That gives the same resulting bits as before. For InitColour I use the locked per-register Shadow accessor rather than the raw struct. The same pattern applies to TriggerModeSet and TriggerMethodSet, whose shared ModeChangeWrite helper should take a mask and bits. It should compare only the masked shadow bits when deciding whether to skip. Init3D and LaserModeSet need the same treatment. A test should check that both modes produce the same register values as the old arithmetic. It should also check that concurrent bit updates to the colour register keep each other's bits.